Every draw call on the software D3D9 device blocks until all of its pixels are written, even when the work is split across the raster threads. The calling game thread waits idle while the helpers finish the tail of a draw, and it cannot prepare the next draw in the meantime. Draws should be able to keep running on the raster threads after the call returns. They must still produce exactly the same results. Presenting, resetting and destroying the device, and any code that reads or changes a resource, must see every earlier draw already complete.

Today the device owns a single Pipeline and sends each draw through it with the state, target, depth surface and source. It lends that Pipeline's RasterWorkers to shareRows for whole-surface work. The call returns only when the draw is done. So the device never has to think about work in flight, and Present, Reset and the destructor can touch surfaces directly. Once draws outlive their call, that assumption no longer holds. This file is where those boundaries are.

I am replacing the Pipeline member with a DrawQueue. The queue owns a few Pipelines and one shared set of workers, so shareRows now takes its workers from the queue. While a draw is in flight, the queue holds references to the target, depth, stream, indices, shaders and textures. That keeps those objects alive, but it does not keep their contents still. The device has to wait for outstanding draws wherever it reads or releases something.

Present must finish before it waits for vblank and shows the back buffer. Reset must finish before unbindAll. The queued draws hold AddRefs on default-pool resources, and Reset's check that every default-pool resource is gone would otherwise fail on the queue's own references. The destructor must finish before unbindAll and before it releases the render target and depth stencil, so no thread is still writing into them.

I am exposing finishDraws as a public method because resources need the same barrier before a lock or a store. Those call sites live in other files and still need a look. Copies, clears and target changes on the device also need it, and I should check that each of those paths calls it.

The draw entry point decides when a draw may be handed over. It is not handed over when nullRaster is set. It is also not handed over when a bound texture is the container of the current render target, because the next draw would rebuild that texture's decoded copy while this draw still reads it. Vertices from DrawPrimitiveUP and DrawIndexedPrimitiveUP belong to the caller again once the call returns, so those sources are marked callerMemory and get copied.

Tests should pin several things down. A draw followed at once by a lock or Present must see every pixel. Reset must succeed right after draws that used default-pool buffers. Releasing the device mid-frame must not crash. A UP draw whose caller overwrites its vertex array right after the call must still render correctly. Rendering into a texture while sampling that same texture must match the synchronous output.